When a load fails, the reader's error is reported in three places inside the load routine: after opening, while loading blocks, and after reading debug information. Each place repeats the same sequence by hand, and the block-loading one differs from the others by not writing to the probe trace. I want this reporting expressed once, so the three paths stay consistent and future fixes touch a single spot. What each path reports must not change.

Right now, on each error path, load_in_context does three things. It calls r.error_message() to fill s.error_text. It writes that text, cut to kShortStringMax, as a status line through shell::writeln_status. Then, on the open failure and the debug failure only, it appends the text to the dump trace wrapped in "\r\n" pairs. The failure inside the block loop skips that trace write. Because the same lines are copied three times, they could drift apart without anyone noticing.

My plan is a small free function next to dump_block that takes the reader, the context state, and a bool that decides whether the trace gets the text. I'm choosing a flag over two separate helpers because the only difference between the call sites is that one trace write. It also keeps the current behaviour of the block loop visible where it is called, as false, rather than hidden in a second function name. Open and debug will pass true. I'm not deciding here whether the block loop should also trace; I'm only preserving what it does now. I'll put the helper above CloseOnUnwind so it is declared before load_in_context uses it. It takes const references, which probably compiles only because error_message is a callable member that the const reader can still invoke, so I need to confirm that.

Control flow after each report stays exactly as it is: the early return that lets the guard close the files, and ok = false in the other two paths. A test should fail each stage in turn. For each one it should check that the status line shows the truncated text, that the trace gets the full text for open and debug failures, and that it gets nothing for a block-load failure.